Each Jacobian sweep in the Newton solver rebuilds the forward-mode seed matrix for every colour group, even though a group's seeds never change. When the whole Jacobian fits in one colour group, that refill is repeated on every iteration for nothing. The sweep should skip it while keeping the same Jacobian.

Right now sweep_colour_groups resizes seeds_ to n times the group size for each group q. It then writes a 1.0 wherever colour[j] equals first + ell and 0.0 everywhere else, and passes the result to tape.Forward. The seed pattern depends only on the colouring and the group bounds. When there is a single group, the refill happens on every Newton step and produces the same matrix each time. I want to remember which group seeds_ currently holds and refill only when q differs. A member seeded_group_ that starts at size_t(-1) does this, so the first sweep always seeds. I could cache the seeds of every group instead, but that costs n times the total group width in memory. One slot is enough for the single-group case, and with several groups each one simply gets rebuilt as it does today.

This only holds if tape.Forward does not modify seeds_. I also need to check that seeded_group_ is reset to -1 wherever group_start_, colour or n can change, probably in build_jacobian_structure. Otherwise a re-colouring would reuse stale seeds for group 0. A test should run repeated sweeps with one group and compare the result against a freshly seeded Jacobian. A second test should rebuild the structure with a different colouring and check that the seeds are refilled.